The small bent-water molecule in the MQO exporter tests, with oxygen and two hydrogens and a bending normal mode, is private to that one test file. Other exporter and scene tests that want the same molecule would have to copy it, and copies drift apart. We want one shared, documented water fixture that any test can use, with the same atoms, ids, bonds and mode. The MQO tests should use the shared fixture and their expectations should not change, so the existing output checks keep guarding the same geometry.

Right now the MQO test file defines `WaterModel` in its anonymous namespace. It builds a `MolGL` of the requested `ModelType`, defaulting to `BALL_AND_STICK`. It has an oxygen with id 1 at the origin, a hydrogen with id 5 at 0.96 on x, and a hydrogen with id 3 at (-0.24, 0.93, 0). It has bonds {0,1} and {0,2} and one `NormalMode` numbered 7. In that mode the oxygen moves by -0.07 in y, the first hydrogen has a zero displacement and the second moves by (0.4, 0.5, 0). Five tests use it: `HeaderMaterialsAndObjectNames`, `ModelsDummiesAndMaterialsOfBonds`, `TranslationMovesVerticesRotationDoesNot`, `NoArrowsOfZeroOrEndlessLength` and `SameTextInACommaLocale`. They call it with the default type, with `SPACE_FILLING` and with `WIRE_COLORED`.

Because the helper lives in an anonymous namespace, no other test file can reach it. A shared test header already holds `MakeAtom` and `BondIds` as inline functions, and this fixture belongs next to them. I'm moving it there as an inline function so several translation units can include it without clashing. I'm also renaming it to `BentWater`. Once it is shared, "WaterModel" reads as if it were part of the library model code. A name for the molecule itself makes clearer in other tests that it is a fixed fixture.

The body must stay exactly the same. The MQO tests depend on its details. `NoArrowsOfZeroOrEndlessLength` probably relies on the first hydrogen's zero displacement in mode 7 to check that no arrow of zero length is drawn. The bond face test looks for the line "\tface 16 {", and the object-count checks assume three atoms and two bonds. So I keep the atom order, the ids 1, 5 and 3, the bond indices, the mode number and every displacement. I also keep the default argument, so calls without a type still get ball-and-stick. The header comment should record the ids and the fact that mode 7 leaves the first hydrogen at rest. A later reader of a test that uses the fixture then doesn't have to open the header to see why an arrow is missing.

In this file, every call becomes a `BentWater` call with the same arguments, and the local definition goes away. `Selecting` and the `Lines` alias stay local because they are MQO-specific. I still need to check that the shared header brings in what the function needs: `NormalMode`, the model-type constants and `std::int32_t`. `BondIds` already uses `MolGL` and `Bond`, so most of it is probably there. I also need to check the other test files for a local helper called `BentWater`, because it would now clash with the header version where both are visible.

An alternative would be to leave `WaterModel` here and write a second copy wherever it is needed. That is the duplication this task is meant to remove. Another option is a fixture class. That is heavier than the plain factory functions the header already uses, and the tests here build vectors of models by value, which a free function fits better.

No new behaviour comes in, so no new test is needed. The existing MQO tests are the check: they should pass unchanged with the moved fixture, which shows the geometry and mode are the same as before. Once other test files start using `BentWater`, those files will show that the shared definition works across translation units.